Several source files, including the document tests, still follow an older, wider line-length style, so running the project's formatter rewrites many of them. Long signatures, inline function bodies, lambdas, intrinsic expressions and long concatenations go past the width we now want. Include order and trailing-comment alignment also drift. As a result, unrelated edits produce noisy reformatting, and any formatting check fails. The aim is for the whole tree, tests included, to already match the formatter's output at the narrower width, with no change in behaviour.

The code today is laid out for a wider column limit than the one we want to enforce. In the document tests, the `cloneEmpty` override of `KeylessDoc` sits on one long line. The expected byte string in `MandelbrotFileBytesAreExact` is packed onto three very wide lines. The `JuliaRect` and `JuliaEquation` initialisers in the round-trip test also run long. The trailing comments in `RectangleCheck` are padded to a column that no longer matches what the formatter produces. The same kind of overflow shows up elsewhere: the template-building lambdas, the `MandelRule` constructor, `zoomToPixels`, the AVX2 `stepLanes` expressions, and the main window header, where `QMdiSubWindow` is also included ahead of `QMap`.

I'd rather run the formatter across every file in one go than hand-wrap the worst lines. The output is then reproducible, and a later run of the tool leaves the tree untouched. Hand edits would drift again the next time someone touches a file. Keeping this change purely mechanical also keeps review simple, because nothing should change semantically. I'm doing the other source files in the same pass so the tree is consistent.

The one spot that needs care is the expected string in the Mandelbrot byte test. There, `"\x03"` and `"Ann"` are separate adjacent literals on purpose. If they were merged, the hex escape would absorb the following `A` as another hex digit and change the bytes. The formatter keeps them as separate tokens and only moves them onto their own lines, so the concatenated value is unchanged. I still want to read that hunk carefully. Beyond that, I need to check that wrapped lambdas and the split `__attribute__` declaration of `stepLanes` still keep their attributes attached to the right function. Reordering the includes should be harmless, but it's worth a build to confirm no header depends on that order.

No new test is needed, since behaviour must not change. The existing document tests are the guard. The exact-bytes comparison, the bit-exact double round trip and the rectangle checks should all pass untouched. They pin down that reflowing the literals and initialisers altered no values. A formatting check run in dry-run mode should then report nothing to change. That confirms the result is idempotent and keeps later drift from creeping back in.